The simulated audio world takes a scenario's "audio" section as a WorldConfig, but each device inside it is described by a type with a different kind of name, and so is the parser for one device. The same thing is called a "config" at the world level and a "spec" at the device level. The per-device description, its parse function, and the names callers and tests use for it should all read as device configuration, consistent with WorldConfig. Behaviour must not change, because this is only a naming cleanup. Tests should keep building and passing after the rename.

Today the header declares a device-description struct (id, optional uid, name, channels, rates and similar fields) under a "spec" name, and it is used in many places. WorldConfig holds a vector of it. EventAction carries one as newDevice for an addDevice event. There is a parse function for it next to parseWorldConfig. World::addDevice and addDeviceLocked take one, and the private World::Device struct stores it in a member called spec. Everywhere else the scenario's parsed pieces are called configs: WorldConfig, EchoConfig, FaultConfig. The device is the odd one out. I want the struct named DeviceConfig and the parser named parseDeviceConfig, to match parseWorldConfig.

This should be a pure rename, not a wrapper or alias. An alias would keep both names in use, and the point is to have one vocabulary. I also rename the stored member from spec to config, and the parameters from spec to device. Otherwise code like d.spec.inputChannels would still say "spec" even after the type no longer does. addDeviceLocked takes its argument by value and moves it into a local Device, which is then copied into devices_. That stays as it is, and only the names change.

Other files have to follow. In the implementation, configureLocked, addDeviceLocked, findByUIDLocked, firstDeviceLocked, usableInputLocked and reconcileEnginesLocked all read d.spec or take a spec. In the scenario parser, parseAction calls the parser for addDevice, and defaultWorldConfig builds the built-in mic and speakers. parseWorldConfig's findDevice lambda returns a pointer to the type. The test-support addDevice declaration and its definition forward to world().addDevice. Tests that name sim::DeviceSpec directly need the new name. Test helpers such as inputDevice and outputDevice probably return the type too, and they need a look. I'll search the project for any remaining spec references, including comments and documentation.

No runtime behaviour changes, so no new test is needed. What matters is that the whole project and the test suite compile with no old name left behind. The existing tests then confirm that parsing and device handling are untouched, including uniqueness checks, default resolution and id allocation.